After a loan made outside batch mode, the class choice on the out and overdue lists does not follow the class just lent to. The lists should preselect that class, and the "0 livre" list should show the pupils of that class, so staff avoid picking it again.

LoanDesk::resetAfterLoan clears the borrower, first name and surname when not in batch mode. A comment there says the class choice of the lists should follow the class lent to once that panel exists. The lists panel and the zero-loans list are now coming, so the desk needs somewhere to leave that class and the lists need somewhere to read it. Library already holds shared session state, such as the role, the server-unreachable flag and the reference lists. A plain getter and setter pair for a class string, m_listsClass, fits next to them. This beats a signal from the desk to the panel, because the class must survive while the lists panel does not yet exist.

The class should probably be set before s.classe is cleared, and it should be set only in the non-batch branch. The default is an empty string, meaning no class is chosen yet. The lists panel and ZeroLoans still need to read listsClass(). A test should lend outside batch mode and check that listsClass() equals the borrower's class. It should also check that a batch loan leaves the value alone.